In the report designer, the preview opened from the designer is a snapshot. After an edit to the form, the user has to ask for the preview again to see the result. That is tedious when tuning a layout or an expression. The open preview should follow the edits by itself and stay on the page being looked at. Problems found while the report is made should be visible in the preview. A half-typed expression must not pop up a warning message on every keystroke. Asking for the preview explicitly should still report problems as it does now.

Today `Preview()` checks for a prepare function and pages, runs `m_prepare` on the form, and informs the user through `m_interaction.Inform` with a warning if there are any problems. It then creates the `TReportPreview` on first use, hands it the report and source, and shows it. Nothing calls it again after an edit. `markModified()` only sets `m_modified` and calls `updateState()`, so the preview goes stale.

I'll split the body into a private `showPreview(bool tell)`. `Preview()` calls it with true, which keeps the message. The automatic refresh calls it with false. Either way the problems go to the preview through a new `SetProblems` on `TReportPreview`, which shows them in its status line. While typing, an unfinished `[Twice(` is a problem, and a message box per key would be unusable. Calling `showPreview` directly from `markModified` would re-prepare the whole report on every key, so I'll use a single-shot `QTimer` of 400 ms instead. It restarts on each modification while the preview is visible, and the refresh fires once the user pauses. On timeout I check again that `m_preview` still exists and is visible, since it is a `QPointer` and may have been closed. I remember `CurrentPage()` before re-preparing and call `GoToPage` afterwards, so the view doesn't jump back to page one. If the form loses its pages or the prepare function, `showPreview` returns null and the preview simply keeps its last state.

The header needs the new member, a forward declaration of `QTimer`, and the private method. The designer test should change a memo's text while the preview is open and wait until the preview's report contains the new value. It should then type a broken expression and wait for the problems label to name the memo. Finally, it should check that nothing was told to the user through the interaction.